Loading a data file that is empty, or that holds only whitespace, reports "数据文件不是有效的 JSON：", which wrongly suggests the file is damaged. It should say plainly "数据文件是空的". When the JSON is broken, the reported position "（位置 N）" should point at the offending character itself, not one past it. Decoding also needs to stay tolerant after the loader is reworked. Object members may come in any order, including day fields and item fields. Unknown members with nested arrays and objects must be skipped.

Right now DocumentCodec::decode probably hands the bytes to QJsonDocument and maps QJsonParseError into our messages. That is why an empty buffer comes out as a generic JSON syntax error. It is also why the position for `{"items":[], "schema":1,,}` is 25: counting from zero, the stray second comma sits at 24, and Qt reports the offset just after it. I want to read whole files straight from the text with a JsonReader, using readDay and readItem next to the existing QJsonValue forms. I also mean to stop building a QJsonDocument tree first, the same way JsonWriter already avoids it.

Because I am dropping Qt's parser, I have to own the details it used to cover. Before any parsing, input that is empty or all whitespace (spaces, newlines, tabs) gets its own message, "数据文件是空的". Every syntax error reports the zero-based offset of the character that breaks the grammar, so the test expectation moves from 25 to 24. A streaming reader is tempted to expect members in the order we write them, and I must not do that. Both the item object and the nested day object have to accept members in any order. Unknown members such as "extra" holding `{"x":[1,{}]}` must be skipped whole, nested containers included.

The codec tests should pin down these cases. The empty and whitespace-only rows both give the new message. The parse error is reported at position 24. A document whose top-level keys, item keys and day keys are all shuffled still decodes to one item with Day(2030, 5, 1) and remind set. Elsewhere, the expected message for an empty file changes the same way. A document with an unsupported schema, whose items use another layout, probably still has to report the schema rather than item shape errors.